Players who find the game too hard have no way to make it easier. The settings file and the options menu should offer assists: a slower game speed, extra hearts and no life loss. These settings should take effect from the moment the game starts, so that play stages actually run by them.

Right now RunLoop builds the frame loop hooks with ticks, pollOneEvent, sleep, update and draw only, so the pacer always steps at its default 16 ms. RunProgram applies the sound and overlay settings before InitGame, but nothing copies the assist values into ThePlayAssists. I'm adding a stepMs hook that the frame loop queries on every pass. Its source is StepMs, which returns the slowed interval only while the game state is active, takes escape and is not paused. Menus and the pause screen therefore stay at full speed. In reference mode sleep is a no-op, and stepMs still has to coexist with that. The fast setting still bypasses the pacer.

Startup has to call ApplyAssistSettings next to the other Apply calls, before InitGame, so the first stage already sees the saved values. The frame loop test should fix the spacing at 50 % as steps at 32, 64, 200 and 232. It should also confirm that a stall gives one step and does not catch up.